We want to show a second picture beside the current preview so two pictures can be compared. It has to look exactly like the preview: same transparency handling, same background colour, same checkerboard. Its caption must read the same way as the preview's information line. Today the preview painting only works on the workspace's current picture and writes straight into the preview, and the information line is private to one file. So a comparison view would have to copy that logic, and the two sides could drift apart.

Today `DrawPicture` does everything in one step. It checks `ws.checkerboard`. If that is set, it builds a board whose darker square is the background colour with each channel scaled by 7/8, sized by `ws.checkerSquare`. Otherwise it uses the plain background red, green and blue. It then paints `ws.picture` with `ws.transparency` straight into `ws.preview` and bumps `ws.previewRevision`. The caption builder `informationLine` sits in an anonymous namespace. It produces "number :: width x height :: Nbit :: compressed/uncompressed :: size bytes". Both are tied to the one current picture, so a comparison panel has no way to paint another picture or caption it the same way.

I'll split the painting decision from the side effects. A new `PaintForPreview(const Workspace&, const DecodedPicture&)` picks the checkerboard or plain background and returns the `GPFcodec::PaintedImage`. It never touches `ws.preview` or the revision counter, which is why it takes the workspace by const reference. `DrawPicture` becomes a thin wrapper: it assigns the result for `ws.picture` and increments `previewRevision` as before, so the existing preview behaves the same. I could instead have added a second preview field and a second draw function to the workspace. That would spread comparison state through the core. Returning a value lets the caller own where the image goes.

`informationLine` leaves the anonymous namespace and is renamed `InformationLine`, matching the exported naming style. Both call sites, in `ShowSelectedPicture` and `ShowGpfBytes`, switch to the new name. The header declares both functions as `[[nodiscard]]`. It also has to include the paint-picture and picture-type headers, since `PaintedImage` and `PictureTypeInfo` now appear in its signatures. On the Qt side, the scanline copy in `Form1::showPreview` moves into a shared `PaintedToImage` so the comparison side can turn a painted image into a `QImage` the same way. It keeps the rule that a zero or negative width or height gives a null image.

A test should pin down three things. `PaintForPreview` on `ws.picture` must give exactly what `DrawPicture` stores in `ws.preview`, with the checkerboard both on and off. The revision must move only through `DrawPicture`. And `InformationLine` must keep its exact format, including the data size truncated through `long long`.